When the program is started by activation, it quits as soon as the last server object is released. If a new client creates an object in the short gap before the program actually stops, that client's object is torn down under it. The program should end only when no server objects are still live at the moment it acts.

Right now, in Automation mode, OnLastServerObjectReleased sets quit, and the main loop polls every 20 ms and exits on it. In that window a client can export a new server object, and we still stop the server and drop that object. The server-side options now say the callback can fire again after a new object comes and goes. They also say the program should end only if ServerObjectCount() is still 0 when it acts, so one shared flag is no longer enough. I keep the disconnect path on quit as it is. The release callback gets its own flag, lastObjectGone. The loop consumes it with exchange(false) and breaks only if the count is 0. Otherwise it keeps running and waits for the next report.

Stop now gives up the bus name first, so a late first call probably starts a fresh server instead of racing us. That part needs a look elsewhere. A test should pin down that an object created between the report and the check keeps the process alive, and that a later release still ends it.